When a form file is read, integer properties are checked only against the full 32-bit int range. A value far outside what a property can sensibly hold, such as a huge width or count, is accepted as it is. Each property should state its own allowed range. Values outside it should be rejected with a read error that gives that range.

Today ToInteger resolves an identifier through the names map. Otherwise it requires an integer and throws EReadError only when the value falls outside std::numeric_limits<int>. The builder's Integer also range-checks narrower data members through Narrow<A>. Beyond that, nothing ties a property to the values it really means, so a damaged or hostile form can ask for absurd sizes. I'll pass a TIntRange with inclusive Min and Max into ToInteger and check against it in place of the int limits. The error message becomes "out of range (Min to Max)" so the reader sees the allowed bounds. The <limits> include is then no longer needed.

I'm making the range a required argument of TClassBuilder::Integer, not an optional one that defaults to the full int range. That way every registration has to choose its bounds, and a shared header of common ranges keeps them consistent. Identifiers looked up in names still return before the check, so named colours are untouched. Every existing Integer call site needs updating. Tests should pin both ends as accepted, one past each end as rejected, and the message text.